The kxli test files are full of bare numbers. Trace function ids appear as 5, 3, 9, 12, 41, 42, 52, 59, 64, 77 and 78, and the native encoding appears as 546, in expected texts, in exit records such as "exit 9 6113", and in descriptor layouts. A reader cannot tell which function or code a number stands for. If kxli renumbers anything, these tests silently go stale or fail for reasons nobody can see. The tests should state their expectations with the names kxli publishes in kxlcodes.hpp, so that no unnamed number reaches the trace.

Right now the header tests hard-code kxli's trace function numbers and its native encoding. The test header's pasteIn layout passes 77 as its function number. writeByTheSteps and the structure-id test load messages with encoding 546. The listening test expects the last record to be the literal string "exit 9 6113". The refused-room test expects texts under 5 for resizeBuffer and 3 for moreBytes. The structure-id test expects four texts under 12. Each of these repeats a fact that kxli already owns, and nothing ties the literal back to its meaning.

The fix is to use the names kxli publishes. The encoding becomes kKxlNativeEncoding. The function numbers become kKxlFnCacheResizeBuffer, kKxlFnCacheMoreBytes, kKxlFnCacheWrite and kKxlFnItemStructureIdIs, and exit codes use their KXRC_ names. I will not build "exit 9 6113" by hand. The expected line comes from the test helper kxltest::exitLine(kKxlFnCacheWrite, KXRC_INSUFFICIENT_BUFFER), so the layout of an exit record is defined in one place. That helper probably needs adding or checking in the shared test support. The assertion still means the same thing: the header fits, the content does not, and the write's exit says so.

The test header is an awkward case. It is this file's own class, "TST " with format "KXTEST  ", and it has no function number of kxli's. One option is to keep 77. Another is to invent a fresh number. Either way a number that kxlcodes.hpp does not name would reach the trace. So I will borrow kKxlFnWorkPasteIn, which is what 77 already meant, since the work header's Identity uses 77 too. I will put it behind a local kTestHeaderFunction constant, with a comment saying the test header's texts go out under a number of kxli's own. That keeps the borrowing visible rather than accidental.

Other files get the same treatment. The reference header, work header, trigger, get-message-options and message tests between them carry 546, 41, 42, 52, 59, 64, 77 and 78. Those files also swap literal descriptions like "KXHREF  /546/0" for a description(...) helper. Comments that cite numbers need rewording as well. In the listening test, "growth 5 and write 9" becomes a description of the buffer's growth and writes, since the names now carry that meaning. A few long expressions get rewrapped. Most noticeably, the forEveryShape lambda in the listening test is reformatted with shallower indentation, but its logic stays the same: the same four listeners, the skip of kLastHeaderByte for non-zero kinds, and the same comparison between copied and fresh scenes.

There are some edge cases to check. Each constant must have exactly the value its literal had, or the expected traces shift. The 77 I am mapping to kKxlFnWorkPasteIn has to match what the work header uses. 12 must be the item's structureIdIs number, and 9 must be the cache write. In the refused-room test the choice between resizeBuffer and moreBytes still depends on claimedTail == 0. Only the numbers become names; the message strings stay exactly as they are. The codes expectations such as "2/20712/2071" stay literal here, because they are compared as joined text.

No behaviour of the library changes, so the tests themselves are the proof. Every existing expectation should pass unchanged once the names are in place. The things that must stay pinned down are these: the last exit record when the content does not fit, the four structure-id texts under the item's function, and the single resize or moreBytes text when room is refused. After the change, a grep of these tests should find no bare function number or 546 left.